The roster-recovery routine is still called by its Japanese name, 名簿ファイル処理, while the code around it has moved to descriptive English names, for example the name-selection screen and its widgets. It should get an English name that says what it does, which is to put a leftover temporary roster in place of a missing one. Its behaviour stays the same, and the tests should keep using it.

Today 名簿ファイル処理(SharedState&) is declared in the roster header. The comment there says it runs when 生徒用名簿.txt cannot be opened, and a 生徒用名簿temp.txt left in the data folder then takes its name. The name is unclear at a glance, and it sits oddly beside the cleanup that has turned namesel into NameSelectionScreen and label1_/list1_ into chosenName_/names_. I am naming it restoreLeftoverRoster, which states its effect.

This is a pure rename, so the body stays as it is: it still builds the path from s.dataFolder and kRosterFile. Three places need updating: the declaration, the definition, and every caller. In the roster tests, missingRosterGivesAnEmptyListAndANote calls it once, and recoveryRenamesTheTemporaryFile calls it twice. Those tests already cover the behaviour and need only the new name. With both files present, the main roster's bytes stay unchanged and the temp file remains. With only the temp file, it is renamed and its bytes become the roster's contents. With neither file, nothing happens. Other callers, probably in the startup path, still need a search so none is left using the old name.